For MP3 files larger than 2 GiB, or with more samples than 32 bits can hold, the reported size and sample count wrap around to wrong, small or negative values. They should stop at the largest value that fits instead, so callers never see a nonsensical length.

Right now readMpeg puts the file size into facts.size through low32 of the 64-bit length. It does the same with the decoder's layout.length for facts.samples. low32 keeps only the low 32 bits, so a file of a few GiB shows up as a small or negative size. The sample count wraps the same way. The duration beside it is already clamped with std::min to INT32_MAX, so only these two fields are inconsistent. The Ogg, MPC, WAV and unknown-type paths have the same problem, and I am fixing them together so every reader agrees.

For the size I'll call sizeFact with the signed int64_t fileSize, which saturates. That way the cast to uint64_t from a possibly negative value is no longer done at this call site. The samples get saturated32, since layout.length is already unsigned. A test should build or fake a file over 2 GiB and check that infoSize reads 2147483647. It should also check that samples and duration still match what soxi reports.